Two messages tell the user where a setting goes in the settings file: the missing USB vendor id and the missing update server. Each works out the file, the INI section and the key on its own, and the update message finds the file through its own hard-coded organisation and application names. Both should give file, section and key the same way as the settings store.

Vendor_Unset_Message takes Key_Group(QString()), appends "/USB_VENDOR_ID", and splits on '/': the first part is the section, and the rest, with '/' turned into '\', is the key. No_Server_Text does nearly the same with a QStringList split, mid and join, then adds a trailing '\' so the value names can follow. For the file name it builds a separate QSettings with "VELMORA"/"K9300SIM" and asks for fileName(). That could drift from TReg::Store_File if the store ever moves, so it should use Store_File like the vendor message already does.

I will give TReg a small helper, Place_In_File(section, name), that returns the section and key together. It belongs beside Store_File because the rule that the first part of the key path is the INI section is a fact about TReg's store, not about each caller. With a value name, the vendor message builds the same path as before. Given an empty name, the path ends in '/', so the key keeps the trailing '\' that the update text relies on. The update dialog then no longer needs QSettings. A test should check that the section and the backslashed key match how the file actually writes a nested key, both with and without a name.